The ECHONET read and write device commands are near copies of each other. Each parses the same class code, maker code, serial and EPC fields and builds the same reply by hand. They differ only in how the returned value text becomes a number and whether the number is logged. Any fix to one has to be repeated in the other, and the two can drift apart.

I want the shared parsing and reply building to live in one place, with the JSON output of both commands unchanged. The log calls in these commands should also use the shorter location-prefix form that the other commands are moving to.

Today `ReadEchonetDevMessage` and `WriteEchonetDevMessage` both derive from `LoggerCommand`. Each one does the same setup by hand: it calls `setCommandName`, sets `_hasExecution` and `_hasOutput`, and calls `readCommand` with a lambda that fills `_classCode`, `_makerCode`, `_serial` and `_epc`. Write also reads `_setValue`. In `getOutputData`, both return an empty string when there is no command JSON. Otherwise they build `commonValues`, add serial and class code, and, when the response data is not empty, take the first entry as the value string.

The two commands differ in only two ways. Read passes `NumberLog::Written` and adds `KEY_VALUE` only if `readHexValue` parses the text. Write passes `NumberLog::Silent` and always adds `readDecimalValue` as a double.

I'll move the common part into a new base, `EchonetDevCommand`, which holds the four fields. Its `readDevice(name, className, extra)` does the command-name setup and field parsing, and takes an optional lambda so Write can still read `_setValue`. The `_hasExecution` and `_hasOutput` flags probably belong in that setup too, and I need to confirm the base sets them. Its `deviceReply(NumberLog)` builds the reply. The per-command difference becomes a virtual `valueNumber(text)` returning `std::optional<double>`. Read returns `nullopt` when hex parsing fails, which preserves the rule that `KEY_VALUE` is left out. Write always returns a value.

I considered a bool flag or a function pointer for hex versus decimal. I rejected it because the hook keeps each command's conversion next to its existing static parser, and the two can then stay public for tests. Both headers drop their private field copies, and Write's header needs `<optional>`. The `MessageFormat.h` include is no longer needed in these two files.

The log calls change from `"[{}:{}] ..."` with `DEZ_LOC` to `DEZ_AT("...")`, keeping the message text. I'm applying the same change in the other commands as well, and I need to check that the macro's output matches the old prefix.

Tests should pin down several things:
- Read with a hex reply yields both the value and the value string.
- Read with a non-hex reply yields the value string with no value.
- Write yields the decimal value.
- Empty response data yields neither field.
- A missing command JSON yields an empty string.
- Write still picks up `_setValue`, and the Written/Silent logging choice is kept per command.